When the app quits while the session library is still opening a large batch of sessions in the background, as during an export of thousands, shutdown waits for every remaining file to be read before it can finish. Quitting should be prompt. Any read that is under way should stop at the next file and deliver nothing, since nobody is waiting for its result any more. No new opens should start once quitting begins.

Right now `SessionLibrary::open` hands `readWhole` a list of summaries. With a worker and executor present, it runs the read on the worker. `readWhole` loops over every summary and calls `archive.open` on each, stopping only when a file fails. Afterwards the worker lambda posts the result back through the executor. `AppModel::shutdown` stops the HID and controllers and then calls `parts_.background->wait()`, so a long export keeps the app from exiting until the last file is read. Nothing today tells the loop to give up.

I want a shared flag, held as `shared_ptr<atomic<bool>>` so the worker lambda can keep its own copy even if the library goes away. `readWhole` checks it before each file. When it is set, `readWhole` clears what it has read, records a problem, and returns. The worker then skips `executor->post` entirely, because on shutdown the main thread may never run it, and posting would only keep `landing` alive for nothing. I considered cancelling through the worker itself, but checking per file is simpler and keeps the granularity at one file. The flag is set once and never cleared, so anything opened after that point returns at once. On the synchronous path, the caller's `done` does get called, with the quitting problem.

`stopReading` has to be called in `shutdown` before `wait()`. It probably needs to come after the other stops, matching the existing order. A test should set the flag, open a list, and check that no sessions come back with the "the app is quitting" problem. It should also check that a background open posts nothing once the flag is set.